When a second copy of the tool starts while another copy is in the middle of a structure update on the same data folder, startup recovery treats the running update's work folder as left over from a crash. It can then roll back or delete files the other program is still writing. A second structure update can also start on the same folder alongside the first. Recovery should leave the work folder of a live update alone. A second update on that folder should refuse to run and give a clear message. A work folder left by a dead program must still be recovered.

Right now RecoverInterruptedUpdate checks whether UpdateWorkFolder(dataFolder) is a directory. If it is, it processes that folder as the remains of an interrupted update and returns what it found. TStructureUpdate::Run calls it first thing, and makeWorkFolder calls it again if the folder exists. Nothing tells a crashed update apart from one that is still running in another process. The folder's existence is the only signal, and that is the cause.

I want a marker tied to a live process, so I'll use a QLockFile next to the work folder, at the work path plus ".lock". If a process dies, its lock should count as stale at once. So I set setStaleLockTime(0) and call tryLock(0), which means a dead holder's lock is taken over rather than waited on. QLockFile already checks whether the holder's PID is alive, so I don't need my own PID bookkeeping. I'll keep a lock in the folder but not put it inside the work folder, because recovery deletes the work folder. I'll split out the recovery body as recoverUnlocked. The free RecoverInterruptedUpdate first returns an empty list if there is no work folder, which avoids creating lock files for nothing. It then tries the lock, and if another process holds it, it returns an empty list without touching anything. Its lock is released when it returns.

TStructureUpdate has to hold the lock for its whole run, not only during recovery. lockAndRecover stores the lock in a new m_workLock member and reports an error with "bereits ein Strukturupdate" if the lock is held elsewhere. Run becomes a thin wrapper around runLocked that resets m_workLock on every return path. makeWorkFolder must call recoverUnlocked and not the public function. Otherwise it would try to take a lock this object already holds. The member is a unique_ptr to a forward-declared QLockFile, so the header needs <memory> and an out-of-line destructor, defaulted in the source file where QLockFile is complete.

The test should create a work folder holding a file and take the lock with a separate QLockFile, standing in for the running program. It should then check three things. RecoverInterruptedUpdate returns an empty list and leaves the file's bytes unchanged. A TStructureUpdate::Run fails with the "bereits ein Strukturupdate" message. After the holder unlocks, recovery succeeds and the work folder is gone. Whether a lock held inside the same process counts as taken depends on QLockFile's behaviour, which this test relies on. The stale takeover after a real crash probably needs a separate test with a child process.